The engine's script-form code carries its own private helpers for turning integers into decimal text for error messages, and for truncating a float to a 64-bit integer with saturation. The text helper is copied, identically, in at least two engine source files. Those copies can drift apart from each other and from how the Scheme side prints numbers. I want the duplicates gone, so that error messages such as "no slot with id N" and "add-slot: slot ids must be consecutive, got N" use shared number handling. Their visible output should stay the same.

Right now script_forms has a file-local `decimal` that runs std::to_chars into a 24-byte buffer. It also has `truncate_saturating`, which maps NaN to 0, saturates at or beyond 2^63 to the int64 maximum, saturates below -2^63 to the minimum, and otherwise static_casts. `integer_argument` uses that truncation for Float values. The slot-spec check uses `decimal` to build the "consecutive" error. The host-side file that checks slot ids has its own copy of `decimal` for "no slot with id ". Two copies of one tiny function is the smell. The truncation rule is also general enough that it probably belongs somewhere reusable.

I'll drop both local helpers. Integer formatting goes to `scheme::append_integer` from scheme/number_text.h, which appends onto an existing string. With it I build the message prefix and append the id, with no temporary. The truncation becomes `saturating_truncate<std::int64_t>` from engine/saturating.h. Once neither file calls to_chars or the cmath/limits facilities directly, the <charconv>, <cmath> and <limits> includes can go. I still need to confirm that the shared truncation keeps exactly the same semantics: NaN to 0, the inclusive upper bound at 2^63, and the strict lower bound below -2^63.

Tests should pin down three things. Float arguments to integer_argument must come out the same for NaN, ±infinity, values right at ±2^63, and ordinary fractional values, which truncate toward zero. Negative and out-of-range ids must produce the error messages with the correct decimal text. That includes a negative id and the int64 minimum, to check that append_integer formats the sign correctly.